The file dialogs and message boxes in TQtDialogs always show English. They can't be translated like the other dialogs (glyph table, draw letters, image viewer), which are being made translatable at the same time. This affects the open-file dialog's filter names and titles, the directory chooser's title, label and confirm question, the font and folder pickers, the save dialogs, the "cannot open" errors, and the replace-images question with its buttons. All of that text should go through Qt's translation system, so a translated build shows these windows in the user's language. Choosing a file type and remembering that choice must keep working.

Right now every user-visible string in this file is a QStringLiteral, a plain char literal or a plain std::string. The other dialogs are switching to tr() or QT_TRANSLATE_NOOP in their own classes. This file needs the same, so that one .ts file covers the whole window layer.

TQtDialogs isn't a QObject, as far as its use here suggests, and much of the text lives in free functions and in the anonymous-namespace TDirectoryChooser. So tr() isn't available in most places. I'll call QCoreApplication::translate with one fixed context, "eit::TQtDialogs", everywhere. lupdate recognises that call when the context is a literal. Using the same context as the class name keeps all the strings under one heading for translators, the way the glyph table uses "eit::TGlyphTableDialog". That means the file needs to include QCoreApplication.

The open dialog's filter list is the tricky part. kSelectLogFilters is a namespace-scope constant, so it's built during static initialisation, before any translator is installed. Translating it there would always give English. I'll turn it into a function, SelectLogFilters(), that builds the list on each call. SelectLog then keeps one local copy and uses it three times: to set the filters, to preselect the one at filterIndex - 1 (falling back to the first), and to map selectedNameFilter() back to an index. All three have to use the same translated strings. Otherwise indexOf returns -1, and the existing clamp would quietly reset the index to 1. The order must stay dds, tdt, lst, log, because callers store filterIndex as a number from 1 to 4, which a comment should record.

Sentences that have a path in the middle, like the two platform-specific "Cannot open" messages, become one source string with %1 filled in by arg(). Translators then see the whole sentence and can move the path. Gluing pieces together would stop that. The replace-images question is a similar case. Today it builds text + ". Replace them?" + an optional update note. I'll offer two complete strings, with and without the Update explanation, and keep text + ". " outside, since text comes from the caller, probably already translated or generated. The buttons Replace, Keep both and Update are translated too. The roles, the Cancel button and the default of keep stay as they are, so the answer mapping doesn't move.

Some things stay untranslated on purpose. kTitle is the program name. The default suffixes "lst" and "txt" passed to SaveFile are extensions, not text. The font filter "Fonts (...);;All files (*)" goes through as one string. Translators need to keep the patterns and the ";;" separator intact, which is a known risk of translating Qt filter strings. I'll accept it rather than split the filter string, because the result is the same when no translation is loaded.

To test, I'd pin down that with no translator installed every string comes out exactly as before, so existing tests that match dialog text or the Error message still pass. The new "Cannot open %1" text produces the same wording as the old concatenation. For SelectLog, choosing each of the four filters should return indices 1 to 4. An out-of-range incoming index should still preselect the first filter. If practical, a test should install a stub translator for the "eit::TQtDialogs" context and check that the round trip from filter back to index still works with translated names.